The command-line tool can generate pages, check a menu and import one, but it cannot put a menu into the pages of an existing site. Today the menu has to be copied into each page by hand, and nothing tells me whether the pages still match the menu file. I want a command that sets the menu into every page of the site between marker comments, with the site folder given or defaulting to the output folder. It should leave unchanged pages alone, offer a preview that writes nothing, and offer a mode that fails when any page would change, so a build can catch drift.

The argument parser knows the commands help, resave, show, generate, check and import. Most commands take MENUFILE as their positional argument. Which options a command accepts is decided in TakesOption, and IsFlag decides which options take no value. --variables is open to every command. Import has its own fixed set. --templates goes to generate and check, --verbose and --stats go to generate only, and --format and --strict go to check only. None of this lets the menu be written into an existing site, so the new work is an "apply" command. Command gains an Apply value, and Run sends it to a RunApply that calls into the apply module.

For the options I give apply its own early branch in TakesOption, the same shape import uses. A chain of per-option conditions that mostly list generate and check would get hard to read if apply were wedged into each one. Apply accepts --templates, --site, --dry-run and --check, and --variables through the shared rule. I reuse the siteFolder field that import already has for --site. Its comment in the options header changes to say that both commands use it, and the value branch sets it from --site.

--dry-run and --check are new flags, so IsFlag has to list them. If it doesn't, the parser will try to consume the next argument as their value, most likely the MENUFILE. The flag branch sets dryRun and checkOnly. Its final else currently assumes the remaining flag is --replace-unmappable, so both new flags need explicit branches placed ahead of it. The flag name --check is the same word as the check command, but it only matters as an option after the command word "apply", so I see no clash.

The two modes contradict each other: one previews and the other fails on drift. I reject the pair after the option loop and before the positional count check, with the error "--dry-run and --check exclude each other". That way the mistake is named even if the positionals are also wrong. The usage text needs an entry for apply that names the markers <!-- navforge --> and <!-- /navforge -->, the default site folder, and the fact that an unchanged page is not written. The exit status paragraph also needs the apply rule: 1 when a page failed, or with --check when a page would change. RunApply follows that by failing when the report is not Ok, or in Check mode when Changed is above zero.

Tests should pin these cases. "apply MENUFILE" parses to Command::Apply. "--site DIR" fills siteFolder. Each of --dry-run and --check sets its own field and does not swallow the positional. Giving both flags produces the exclusion error. Apply rejects an option that belongs to other commands, such as --verbose or --format. Check and generate still reject --dry-run. "apply" with no menu file still gets the positional-count error, which probably reuses the PositionalNames text for MENUFILE; that still needs a look.